The JACK keyboard simulator only ever shows up as a JACK client of its own, named after the device, with ports "in <k>" and "out <k>". A real USB keyboard does not look like that on JACK. It sits behind a MIDI bridge, a2j or PipeWire's Midi-Bridge, inside the bridge's client and under the bridge's port names, often next to other devices. Because of this the editor's end-to-end tests cannot check that the editor finds a keyboard in that setting. I want the simulator to be able to present itself as a keyboard behind either bridge, optionally with another device listed before it, selected from the command line.

Right now open() rejects a device name that is empty or contains ":", opens a JACK client under that exact name, and registerPorts only takes a count, producing "in k"/"out k". Bridged names break all of that. a2j uses the client "a2j" and ports like "<device> [<id>] (capture): <device> MIDI <k>", with "(playback)" on the side the device receives on. PipeWire uses "Midi-Bridge" and "<device>:(capture_<k-1>) <device> MIDI <k>". The PipeWire form contains a colon inside the port's short name, so the ":" check should only apply when no bridge is in use. In the error text for a failed client open I should also report the client name that was actually tried, not the device name.

I'll keep this inside JackSimulatorPorts and not add a new backend. The bridge only changes naming: the process callback, the rings and the reader thread all stay the same. The ports will get a bridge setting applied before open(), with clientName() and portName() switching on it, and a None case that returns the current names so plain runs are unaffected. portName takes the device, the a2j ALSA client id, the direction and k, which lets the neighbour device share the code. The neighbour gets one port in each direction and is registered before the keyboard's ports so the bridge lists it first. A neighbour with no bridge makes no sense, so open() rejects that case. Parsing "a2j"/"pipewire" ignores case and surrounding whitespace and returns false for any other name.

The simulator's main has to reject --bridge when the driver isn't jack or the name isn't recognised, and reject --bridge-neighbour without --bridge, exiting with 2 in both cases. When a bridge is set it should build JackSimulatorPorts directly. The client name length check has to run on the bridge's client name. On the test side there should be a data-driven test that starts a simulator for each bridge with a neighbour present and confirms the editor window picks out the keyboard and not the neighbour.